The real publish step and the dry run each pick a copy's numbered file name with their own copy of the same retry loop, tries cap and key building. The dry run is meant to report exactly the names a real run would give, so keeping the two loops matched by hand risks them drifting apart. Both should get their names from one shared rule.

Today GroupCommit::Publish joins anonymousName and extension into a key. It then loops up to kMaxNameTries, asking names_.FirstUnknown for a number and building the name with NumberedFileName. It tries PublishNoReplace into folder_. On kDone it records the number with names_.Taken and returns true. On kNameTaken it records the number and moves to the next one. On kFailed it sets tries to the cap, so the loop ends. DryRunCommit::Name repeats this loop, but its per-name test is different: it gives up on names longer than kMaxNameBytes, skips names already Taken, and otherwise adds the name to written_. Two loops with one rule will drift.

I plan to move the loop, the key and the cap into the names_ object as a single claim routine. Each caller passes a callback that tries one candidate name and returns a PublishResult. Publish's callback wraps PublishNoReplace. The dry run's callback maps the length limit to kFailed, a taken name to kNameTaken, and otherwise records the name and returns kDone. This file then no longer needs anonymous_name.h or its own kMaxNameTries, and failure still falls through to the existing "Couldn't save new file" error. A test should pin down four things: a taken name moves on to the next number, kFailed stops at once, the cap still ends the loop, and a dry run over a folder yields the same names as a real publish.